The client's connectToServer rejects, or fails to connect to, a server address whose scheme is written in uppercase, such as "WS://host:port/". URL schemes are case-insensitive, so an address typed in capitals should connect exactly like the lowercase form. A test should keep this behaviour from regressing.

The test fixture's SignalLog helper is a plain QObject subclass with no Q_OBJECT macro and a constructor that always passes nullptr as the parent. I want to tidy it while I am here. I will add Q_OBJECT and Q_DISABLE_COPY and accept an optional parent so callers can tie its lifetime to another object. Since the class lives in a test .cpp, adding Q_OBJECT probably means the file's generated moc output must be included, and that needs checking.

The main need is scheme handling. The client probably compares the URL scheme to a lowercase literal such as "ws", so "WS" is rejected. The fix belongs in the client: compare the scheme case-insensitively, for example through QUrl::scheme().toLower() or Qt::CaseInsensitive. That way both the connect path and whatever builds the socket URL agree. For the test, I add schemeIsCaseInsensitive. It starts a FakeRadarServer, checks that listen() succeeds, and asserts that connectAndWait succeeds against an uppercase WS URL on the server's port. That pins down that an uppercase scheme gets past validation and actually connects.